In the pooled transform path, the multiprocessing pool is created only after the transform run has already read the fitted candidates. The pool should exist before those candidates are read, so that ordering holds. If setting up the run then fails, the pool must still be torn down and must not be left running.

Today `pool_map` builds `multiprocessing.Pool(n_jobs)` itself, calls `map`, and then closes and joins the pool. If `map` raises, it terminates and joins the pool instead. `pool_exec_tr` only wraps `self.exec_tr` in a `functools.partial` with `df_=X` and passes `n_jobs` along. In `run_transform`, the `TransformRun`, which reads the fitted candidates, is built first, and only after that does the pooled branch run. So the pool is always created after the candidates are read. To make the pool come first, its creation has to move out of `pool_map`. I'm adding `open_pool(n_jobs)`, and `pool_map` and `pool_exec_tr` will take the pool object as an argument instead of `n_jobs`.

The catch is that opening the pool earlier creates a new failure window. If building `TransformRun` throws after the pool exists, nothing would clean it up. So I'm moving the terminate-and-join pair into `discard_pool`. `run_transform` calls it in a catch around the construction and then rethrows. `pool_map` reuses it on its own error path, while its close/join-on-success behaviour stays as it is. `run_transform` decides `pooled` once and holds the run through a `unique_ptr`, so the try block can end before the rest of the code runs. Tests should check two things. First, a pooled transform opens the pool before the candidates are accessed. Second, a failure while building the run leaves no live pool behind.